Toggling a record's ignore mark in the record list rebuilds the whole list each time, even though the same records stay listed and only one row's mark changes. The toggle should just refresh the rows in place. The list should be rebuilt only when the active filter shows or hides records by their ignore mark, so the ignored record's row can disappear.

Today the panel's message handler treats kVLIgnoreDataChangedMessage the same as a filter, sort or data-processed change and calls InvalidateRecordList. Yet an ignore toggle changes which records are listed only when the filter depends on the marks. RecordFilter has passIgnoreMark and dropIgnoreMark, and when the two are equal the filter probably ignores marks. In that case InvalidateRecordRows, the same call the selection-change branch relies on, is enough. So I give the ignore message its own branch. It reads the filter from the IvlDataRecordSetContena on the session workspace. When that interface is missing, it falls back to a default RecordFilter, whose two flags I expect to be equal, so it takes the cheaper rows path.

A test should click a row and toggle ignore twice. It checks that the row text flips between ○ and ●, and that the tree keeps the same row widgets as before. It then turns on the ignore-mark box, toggles again, and expects the lamp's row to be gone.